The station runtime object has grown one flat public surface that mixes three unrelated concerns: the state of the serial link (whether the port opened, bytes pending in the receive buffer, whether the line is down, shutting the link down), the progress of the poll cycle (frame counts, total and bad frame counts, whether a reply or the timer is awaited) and what the operator sees (the message log and panel texts). Callers, tests included, cannot tell which part they depend on. I want these reached through clearly separated parts of the runtime, with behaviour left unchanged.

Today the loader tests ask the runtime directly for portResult(), messages() and waitForTimer(), and the poll cycle and device server tests do the same for awaitingReply(), panelText(), framesCount(), totalBytes(), receiveCount(), lineDown(), badFramesCount() and ShutdownLink(). All of these sit side by side on StationRuntime. Nothing in the names says that portResult and lineDown describe the port, that framesCount and waitForTimer describe where the poll loop is, or that messages and panelText are what the operator reads. Because the surface is flat, any of these can quietly come to depend on any other.

My plan is to split the runtime into three parts, each reached through an accessor: link() for the port side (portResult, receiveCount, lineDown, ShutdownLink), poll() for the cycle (waitForTimer, awaitingReply, framesCount, totalBytes, badFramesCount) and status() for operator output (messages, panelText). I thought about only adding prefixes to the method names, or keeping the old methods as forwarders to the new parts. Prefixes would keep the single wide class and do nothing to keep the concerns apart. Forwarders would leave two ways to reach every value, and the flat surface would stay in use. So the old accessors go away and every caller moves over. model(), LoadPointModel and InstallPointModel stay on the runtime itself, because the model is shared by all three parts.

The split must not change behaviour. The loader tests still expect portResult to be false when the main table is empty and true once a station loads. They still expect a single message naming the units beyond the sixty-first, and waitForTimer to follow the station's cycle option across a reload, with Timer4 set to 1500 and then back to 400. The poll tests depend on framesCount staying at zero until a frame is complete, on receiveCount counting only the leftover bytes of a second frame, and on noise being dropped. The device server tests depend on lineDown and panel text 0 going up and then clearing again, and on the outage being reported only once.

Beyond the runtime, every caller has to move to the new accessors. That covers the loader, poll cycle, recording and device server tests and the small Station test helper that joins messages and counts outages. Production callers such as the recorder or the UI probably read messages and panel text too, and I still need to check them.

For the tests, I am only changing their access paths, not their assertions. If each existing expectation passes unchanged through link(), poll() and status(), that shows the split moved state without changing it.